The gameplay code calls back into the menus and the app through a table of optional function hooks that anyone can reassign. The tests have to install static-counter lambdas to see what gameplay asked for, and every call site carries a null check. Instead, gameplay should post its requests (return to menus, open a page, next level, record results, tint) so the app can act on them later and tests can simply inspect what was asked.

Right now `closeInstructions`, `levelFlowClick`, `openPage` and `recordCompletion` each check whether a `gameplayServices` member is set and call it directly. The demonstration also advances only through `gameplayServices.demonstrationTick`, so in the instructions test I have to call `installGameplayDrawServices` first. The tests assign lambdas that bump static ints, and those statics need resetting by hand and leak between tests. I want gameplay to push plain request records onto a queue. Each site then becomes one `requestPlain` or `requestPage` call, and the frame step calls `demonstrationTick` directly. The app drains the queue each frame. I prefer this to keeping the hooks and tidying up the tests, because the hooks couple gameplay to whoever owns menus and let a missing hook silently drop an action.

In the shared fixture, `SetUp` should call `clearRequests()` in place of resetting the services. I'll add helpers: `takeRequests` drains the queue in order, `countRequests` counts by kind, and `openedPage` returns the page of the last OpenPage request. The instructions test should pin that closing by the OK button posts no ReturnToMenus, and that the A key from instructions-only mode posts exactly one. It should also check that the frame step drives the demo without any hook installed. Other tests should check that RecordLevelResult comes with a SaveTables request, and that a game-over loss posts RecordGameOver.